The code that loads the bundled "uisettings" JSON resource is private to the plugin editor file. Other parts of the UI library that need the same settings would have to copy it. It should be loadable from one shared place so every consumer parses it the same way.

Right now PlugEd's source file has a file-local helper, readUiSettingsResource, in an anonymous namespace. It reads "uisettings.json" through readBundleResource and parses it with cJSON_ParseWithLength. It frees the raw text and returns the tree only when it is a JSON object. Otherwise it deletes the tree and returns nullptr. Because it is internal, nothing outside this file can reuse it. Duplicating it elsewhere would risk the copies drifting apart, for example one copy forgetting the object check or the free.

I'll move it into a shared UiSettingsResource header and source under Libraries/UI/Editor and include that header here. The name and contract stay exactly as they are, so the existing call sites in PlugEd compile unchanged. The shared version still has to free the text buffer even when the read fails. It must also return nullptr for a missing file, malformed JSON, and a non-object root such as an array. The caller keeps ownership and deletes the returned tree. The new source file probably needs adding to the build. A test should cover all three failure cases and confirm that a valid object is returned intact.